When a queue device's link goes down, its protocol automaton keeps whatever partial input it had buffered. That leftover can corrupt parsing after the next connection. The device should reset its automaton by itself when it sees the disconnected status, and only then. The reset should happen on the main thread, and it should not depend on the user registering a status handler.

Today the queue device probably does nothing to its protocol automaton when the connection status changes. Any flush on disconnect is left to whoever subscribes to OnDeviceStatus, so a device with no subscriber carries stale half-lines into the next session. The fix I want is for the device to register its own handler on OnDeviceStatus when it is created. That handler calls Flush on the PA when the status is stDisconnected. Doing it through the existing status event keeps the work on the main thread, where status handlers are dispatched. A flush from the connection's thread could race with parsing.

The edge cases are the neighbouring statuses. stConnected, stDisconnecting, stSocketError and stNotConnected must not flush. A socket error may be followed by a real disconnect, and flushing twice or early is wasteful. The handler also has to reach whatever PA is current when the event fires, because SetPA can replace it after creation.

The test should pin down several things. OnDeviceStatus already has exactly one subscriber right after construction. Posting the non-disconnect statuses, and waiting for their ack, leaves the flush count at zero. Posting stDisconnected brings it to exactly one. The flush must be observed on the main thread. A counting subclass of TpaCRLF, installed with SetPA and with the device made non-silent, can record both the count and the thread.